In the message box that lists entries (for example, the files that failed to copy), the list shows up below the OK/Cancel buttons rather than above them. This looks wrong and is easy to miss. The list should sit between the message text and the buttons.

Today RunMessageBox builds a QListWidget of entries and, if the box's layout is a QGridLayout, adds it at row grid->rowCount(), spanning all columns. QMessageBox has already placed its QDialogButtonBox in that grid, so appending a new last row puts the list under the buttons. The order of rows is the whole problem: the list has to go where the buttons are now, and the buttons have to move down by one.

I look up the button box with box.findChild<QDialogButtonBox*>(). Then I take it out of the grid, put the list at the old rowCount, and re-add the button box one row lower, spanning all columns. I could instead insert the list at the button box's current row, but QGridLayout has no way to insert a row or shift rows. Moving the button box is simpler and does not depend on which row Qt chose for it. If either the grid or the button box is missing, I skip adding the list, just as the old code skipped it when the cast failed. The choices are added with addButton only after this. That is probably fine, since they go into the same button box widget and not into the grid. A test can hardly check widget positions. The existing tests that check the message-box text for failed copies should still pass.